While a montage is being retouched, the keyboard stays with the main window, so Ctrl+Z and Ctrl+Y should undo and redo brush strokes from wherever the user is: from a button, from the preview window when it is in front, and with the mouse pointer nowhere near the montage window. Today, if a text box in the main window has the focus, such as the increment or file name box, the box takes these keys to undo its own typing and the strokes stay. Once retouching ends, the boxes should get their own undo back.

Today the main window's eventFilter does one thing for the text boxes: when textIncrement_ gets the focus, it queues a selectAll. Nothing else touches the keyboard there. A QLineEdit claims Ctrl+Z and Ctrl+Y during the ShortcutOverride stage for its own undo and redo. So when either box has the focus, the window's undo and redo stroke actions never fire, and Ctrl+Z quietly undoes the digit the user just typed. That contradicts the idea that the keyboard belongs to the painting while a retouch is active.

I want to do this in the same eventFilter. On a ShortcutOverride aimed at textIncrement_ or textFileName_, while retouch_->active() is true, I ignore the event and return true when the modifiers, with Qt::KeypadModifier masked out, are exactly Control and the key is Z or Y. Ignoring the override lets the shortcut system deliver the key to the window's actions instead of to the box. I prefer this to moving the focus off the boxes during retouching, because the user may still want to type an increment or a file name. Making the boxes read-only is out for the same reason. Tying the rule to retouch_->active() keeps the change narrow: once retouching ends, a box undoes its own typing as before. I still need to check that the filter is installed on textFileName_ as well as textIncrement_. Otherwise the file name box never reaches this code.

There are edge cases. Shift+Ctrl+Z and Alt combinations must keep their normal meaning, which is why I compare the modifiers for equality rather than testing a bit. Keys typed on the keypad must not slip past the check. The preview window that Make Montage shows can be the active window; the keys pressed there have to reach the same actions. How that routing works needs a look, probably through the shortcut context of the retouch actions. The pointer's position must not matter, because nothing here should depend on hover.

The new test should draw one stroke and move the cursor off the window. From the preview window, Ctrl+Z must restore the plain picture and Ctrl+Y must repaint it. Then I type "5" into TextIncrement() and press Ctrl+Z there. The stroke must be undone while the box's text stays as typed. Ctrl+Y sent to textFileName() must redo the stroke.

After mnuRetouch turns retouching off, Ctrl+Z and Ctrl+Y from CommandGo must still undo and redo. Ctrl+Z in the box must now change its text and leave the picture painted, with strokes() still 1. The test needs QApplication for setActiveWindow and QLineEdit for the box.